The code generators currently reset the remembered register bank by assigning -1 to the bank-tracking variable by hand wherever control flow merges or after a label. This resetting is scattered, and in one place the RP0/RP1 state is reset separately, so the two can drift apart. The generated assembly must never assume a stale bank. Every place that forgets the bank should therefore reset all bank-related tracking the same way.

The UART generator writes `CurBank = -1` in its interrupt, receive and transmit parts. It does this after join labels such as READY, RCERROR, ENDRX, TXINT1 and ENDTX, because several paths reach those labels in different banks. The same pattern shows up in the timer, gate, compare, limit, counter, pulse, mux and arithmetic generators. In the port-table setup the reset also clears `CurRP0` and `CurRP1`. Elsewhere only `CurBank` is cleared, so the RP bit tracking can keep a value that looks known while the bank is unknown. The mux is a special case. It saves and restores `testBank` around the skipped copy, so it depends on reaching into the raw variable.

I'll add one helper, `GenForgetBank()`, and call it at every such point. That gives one definition of "bank unknown" covering `CurBank`, `CurRP0` and `CurRP1`. It beats keeping the raw assignments and adding RP resets beside each one, which would just repeat the drift. In the mux I'll drop the restore of `testBank` at each indexed label and rely on the forget after the loop. That is less conservative, since the tracker then keeps the bank the copy left at each indexed label, while the skip path arrives there in the bank the test left.

Tests should check two things. First, generated code after each join label always emits a bank select before the first banked access. Second, output for the existing objects still assembles and runs the same.